Sorting the extended grid is slow on large columns. The sort moves whole rows each time it reorders them, and it keeps a per-row cache of keys that has to be kept in step with every move. What is wanted is a sort that works out the new row order first and then moves each row's cells once, with or without row heights. The visible order of equal keys must stay as it is now.

The base grid today can only exchange two stored rows, or two cells of one column, through ExchangeStoredRows and ExchangeStoredCells. So the quicksort in the extended grid reorders rows by repeated exchanges and pivot copies. It also carries a key cache that has to mirror every exchange and check the cells version so it stays valid. I plan to let the sort run on row numbers and leave the cells in place while it finds the order. Then I need a base-grid way to apply a whole order in one pass. PermuteStoredRows takes First and a Sources vector: row First + k receives the row that was at Sources[k]. PermuteStoredCells does the same for one column. A small PermuteItems template moves the source items out into a temporary vector, then moves them into First..First+n-1. Moving rather than swapping handles any permutation, including cycles, without extra bookkeeping.

An empty Sources vector returns early. Otherwise CheckRange validates First and the length against RowCount. The row version bumps cellsVersion_, because stored cells change. With heights, it permutes rowHeights_ and calls Relayout. It does not repaint, matching the exchange helpers. The cell version does not bump the counter. Whether that is correct for callers that read it still needs a look. The function only checks the range, not that Sources really is a permutation of that range, so callers must pass one. Tests should pin down that equal keys keep their order and that fractional and locale-separated numbers sort correctly. They should also check that comparisons stay within n log n.